When the master key is changed, the account and installation-keys files are replaced as a pair, but the new files lose the mode and owner the old ones had. An administrator's settings should survive, as they already do for every other file written atomically. Separately, durable file removal is written out by hand in more than one place and should be shared.

Today replaceFile copies the old file's owner, group and mode onto its temporary file before the rename. changeMasterKey does not use replaceFile for the final step. It writes pendingAccounts and pendingKeys with writeFileAtomically, then renames them over kAccountFile and kInstallationKeysFile with renameDurably. The pending files are fresh, so they carry whatever mode the writer gave them, and an administrator's mode on the real files is lost. I'll pull the owner/mode logic out of replaceFile into a helper that takes a descriptor and a stat. Then I'll expose keepModeAndOwner(of, onto, access): it stats the target, and if the target is missing it does nothing. Otherwise it opens the pending file and applies the same rules: owner and group first, because a change of owner may clear mode bits, and OwnerOnly masks the mode to 0700. I'll call it for both files before the first rename.

Durable unlink is duplicated: a local removeDurably in the key-change code, and a hand-written unlink plus syncDirectory in setAccountsAside. The first already treats ENOENT as no failure. The second currently fails on any unlink error, including a missing file, so sharing removeFileDurably also changes that case to success. Both move to the shared removeFileDurably, which reports errors through failWith. Fd's default constructor and reset become unused, so I'll drop them. The test sets the account file to owner_read only, changes the key again, and checks that the permissions are still owner_read.